The sources are wrapped inconsistently. Much of the code is still broken at an older, narrower line width, and the formatter now produces different output, so unrelated edits pick up formatting noise. The whole tree should match the current formatting style, with no change in behaviour.

Right now `RecoverSeedFile` holds two statements that the formatter would lay out differently. The first sets `recovery.blocked`: it breaks inside the `FileErrorReason` call and pushes the `Format` arguments to an awkward indent. The second pushes the "left by an interrupted save, may hold tokens that %s lacks" line: it crams `Format` onto the `push_back` line. The related files show the same pattern. Function signatures, `CouldNotAddToken` calls and the TOTP CSV header are wrapped shorter than the formatter now allows, and short case labels sit on two lines where the style wants one. I'd rather run the formatter over every file in one pass than hand-fix the spots I notice. Hand edits would drift again, and a single sweep keeps later changes readable.

Nothing semantic may move. The split literal ending "could not be put back " and continuing "in its place" must still join into the same text. The argument order given to `Format` must stay the same. No `switch` fallthrough, such as `Published` into `Cancelled` or `Write` into `Cancelled`, may change. The existing tests for recovery messages and seed-file failures should pass untouched. That is the check: message text stays byte-identical.